The DWG reader can now load release 2004 (AC1018) files, but the reading-speed benchmark still measures only releases 13 to 2000 and the DXF twin. We have no numbers on the 2004 path. That path first unpacks the compressed sections and then reads them. I want the benchmark to cover the largest AC1018 file in the corpus. It should time the unpacking step alone and also the whole load as a viewer does it. Both should be reported like the existing cases, so a slowdown in either part shows up in one place.

The benchmark file picks its input through `LargestDwg()`. That function holds a static lambda which walks the three corpus folders R13_AC1012, R14_AC1014 and R2000_AC1015 and keeps the biggest `.dwg`. `FileBytes()` caches that file's contents. `BM_DwgStructure` and `BM_DwgLoad` run on it, and `BM_DxfTwinLoad` runs on its DXF twin. The whole-load body of `BM_DwgLoad` is an inline lambda passed to `LoadBench`. It makes a converter, sets the source, runs `TdwgReader::Read()`, sorts, updates extents and returns the entity count. Release 2004 files never reach any of this. The folder list is fixed and the reader used to refuse AC1018 anyway. Now `Read()` only refuses releases below R13, and the reader builds a release-2000 image from the 2004 sections before reading it.

I want two new cases on the largest AC1018 file. The first times the unpacking alone. That step is new, and it probably dominates any gap between 2004 and 2000 speed. The second times the full load, so it can be compared with `BM_DwgLoad` on the older releases. For the unpack case I call `BuildRelease2000Image` from the new `dwg/DWG2004.h` header directly on the raw bytes. I report the image size as the counter. That keeps the measurement free of the converter and the object reading. Going through `TdwgReader` and stopping early would be less direct and would mix in header parsing.

I don't want to copy the folder scan. I'll lift the lambda's body out into `LargestIn(initializer_list<const char*>)`. `LargestDwg()` then calls it with the three old folders, and a new `Largest2004()` calls it with R2004_AC1018. Each keeps its result in a function-local static as before. `File2004Bytes()` mirrors `FileBytes()`. The whole-load lambda becomes a named function, `LoadWhole`, so that both `BM_DwgLoad` and `BM_Dwg2004Load` pass the same body to `LoadBench`. Otherwise the 2004 load could quietly measure something different from the older one. `BM_DwgLoad` keeps the same steps and the same "entities" counter, so its results stay comparable with earlier runs.

Throughput should stay as MB/s of the file's own bytes. For 2004 those are the compressed bytes, which is the number a user opening the file cares about. The header comment needs updating to say that. `LoadBench` is given the file bytes, so I assume it derives the rate from their size, but that is worth a quick check. The "image bytes" counter on the unpack case then shows the expansion separately.

There are edge cases. If the corpus has no AC1018 folder, `LargestIn` returns an empty path and `ReadAll` of it gives empty bytes. I need to check how `LoadBench` behaves on empty input. If the existing cases already skip in that situation, the new ones inherit it. If not, the unpack would probably throw on an empty buffer, just as the old load would on a missing R2000 file. The `directory_iterator` call already takes an `error_code`, so a missing folder does not throw during the scan. The `<initializer_list>` header may need including explicitly, though the standard headers probably bring it in.

Benchmarks are not asserted on, so correctness stays with the tests. The twin test is where it belongs. It checks each AC1018 file for version "AC1018", a read header, non-empty classes, object counts that sum to the map entries, no dropped objects and no warnings. It also compares each 2004 file that has an R2000 sibling against that sibling on counts, PDMODE, LTSCALE, layouts, extents and an identical picture. Here I only need the benchmark to build and run both new cases on the chosen file, returning a non-zero image size and entity count.